Selecting the AI logo entry in the main sidebar shows only an empty placeholder page, because the AI logo page is left out of this build. Users should get the real AI logo page there, with the wizard and the free creator, like the sidebar's other entries.

Right now MainPages::makePage maps the Discovery, MyDesign, Settings and AIPics indices to their views. PageSelection::AILogo has no case, so it falls into the default branch. That branch builds a PlaceholderPage, and its comment says the AI logo page is not part of this build. Now that AILogoView exists, I add a case for PageSelection::AILogo that builds it with the given parent, the same way the other views are built. I keep the default branch, because any index outside the sidebar's pages still needs a widget. I change its comment so it no longer talks about the AI logo page.

The include of ai/AILogoView.h is the only other change here. I should probably check that the build links the ai sources into the app. A test should check that makePage for AILogo returns an AILogoView rather than a PlaceholderPage. It should also check that an unknown index still returns a PlaceholderPage. The new wizard test drives AILogoView on its own through its fixture.